Exporting a session builds the whole scenario as a JSON tree and then as one text in memory before anything is written. With a selection of millions of component names this costs a lot of memory, and the export can produce a file larger than the import will read back (imports refuse files over the size limit), so the user gets a scenario file they can never load. Exports should stay light on memory whatever the selection size. A session too large to import should be refused rather than written, and the file layout should stay byte-for-byte what it is today.

Today write_session_scenario fills an nlohmann Json object member by member. It groups the deploy selection into a fresh ComponentSelection, copies and sorts apex_tests into a std::vector<std::string>, and dumps the tree with two-space indent and error_handler_t::replace, so ill-formed UTF-8 becomes U+FFFD. The caller then hands that single string to replace_user_file. For a huge selection, every name ends up in memory three times: in the scenario, in the tree, and in the text. Nothing checks the result against kSessionScenarioSizeLimit, which the reader enforces, so an oversized export succeeds silently.

The fix I want is to stream the text. A small writer emits JSON with the same layout as the library's dump(2). Empty containers print as "{}" and "[]". Otherwise each member or element sits on its own line, indented two spaces per depth, with "," separators placed before the next item and a key's value kept on the key's line. It tracks, for each open container, whether anything has been written in it yet. Strings go through a shared append_json_string, which probably lives in domain/json_string.h. I still need to confirm it escapes exactly as the library does and replaces bad bytes with U+FFFD the same way. I considered keeping the tree and splitting the dumped string into chunks. That only fixes the write side, not the memory, so the direct writer is worth its small size.

The text collects in a buffer that is handed to the write callback in pieces of about 256 KB, with a running count of bytes already written. After each name I check the total. If it reaches the limit, I stop and report TooLarge, because more text always follows a name: at least closing brackets and the final line feed. At the end, the check is strictly greater than the limit, so a file exactly at the limit is still accepted, matching what the import allows. A failed callback gives WriteFailed. The public interface becomes write_session_scenario_in_pieces returning ScenarioWriteOutcome. The in-memory write_session_scenario returns std::optional<std::string> and gives none unless the outcome is Written.

Grouping the deploy selection no longer needs a copy. The std::set<ComponentKey> is ordered by type and then by name, so each type's names form one run. I open a new key and array whenever the type changes and close the last array at the end. An empty set still gives "{}". For apex_tests, now a NameList, I sort a vector of uint32 positions instead of copying the strings, keeping repeats. permission_containers becomes ContainerChoices, a vector. Reading it now has to sort and drop duplicates itself, so values parsed from a file are still ordered and unique as the set gave them. The writer iterates it in stored order. Callers therefore need to keep it sorted, and I should check that the workflow's containers already are. Parsing apexTests builds through NameList::Builder using get_ref, which avoids a copy.

Elsewhere, the session struct changes its field types. The workflow can move or assign pending.tests and containers directly instead of converting them. export_session uses a piece-wise replace_user_file_in_pieces and reports too-large sessions separately. The tests must call .value() on the result.

Tests should pin the exact bytes for a full scenario and for an empty one. They should check that empty deploySelection and permissionContainers print as "{}" and "[]", and that the round trip holds for every type. Awkward texts (escapes, raw non-ASCII, invalid bytes) should compare equal to the library's own dump. TooLarge should be covered near the limit, and a failing callback should give WriteFailed.